Coefficients in polynomial text are held to 32 bits today. Entering something like "-4294967296", "2147483648n", or a sum that goes past 2147483647 is rejected with an overflow error, even though the value is valid and exact. Parsing should accept integers and fractions of any size and keep them exact. Overflow should be reported only for unreasonably long numbers, above 500 digits.

The parse tests pin down the old 32-bit limits. ParseCoefficient is expected to throw OverflowError on "-4294967296". ParsePolynomial is expected to throw on "2147483648n", on "2147483647n+n" where the sum overflows, and on "0.0000000001n" where the denominator 10^10 does not fit. Elsewhere the integer and rational code is moving to an arbitrary-size integer. IntFromText accepts any text up to 500 digits and throws OverflowError past that, and IntGcd, IntLcm and the rational operations now return exact values beyond 32 bits. The parser tests have to follow, otherwise they assert failures that no longer happen.

I keep one overflow case for each way a number can enter. A 501-digit integer coefficient, a 501-digit denominator written after "1/", and a 501-digit decimal fraction should each still raise OverflowError, and a negative 501-digit coefficient should too. That way the error path stays covered and is tied to the digit limit, not to the machine word. The old inputs become positive tests. "-4294967296" should round-trip through PolyToText unchanged. "2147483647n+n-0.0000000001" should combine into "2147483648n-1/10000000000" when printed with PolyToTextVar. That one string checks carrying past 2^31 when like terms are summed, and a decimal turned into a reduced fraction whose denominator needs more than 32 bits. The degree checks stay as they are, because the degree limit is separate from coefficient size.